When an AVI export fails inside the final close, the current contract allows the close to leave behind a file that looks like an AVI but is not usable, as long as it reports the error. The fault-injection test accepts this and does not inspect the file after such a failure. I want a failed close to leave either a valid AVI or no file at all. The valid AVI may have its last frames dropped if their index did not fit. A broken file that only looks like a movie misleads anyone who opens it later, so the test must hold the close to this.

The test `ExportsReportEveryFailedWriteAndFlush` arms one failing write or flush per run during a 12-frame export. It checks that the failure is reported by `AVICreateInit`, a frame, or `AVICreateClose`. When the failure is in the close itself, the early return fires on `!frameFailed`, so the file is never opened. Walking the file only happens in two cases: a clean run, or a failed frame after which the close could still write the index and headers. That matches the old comment, which says a failed close "may leave the file unusable, but said so". That promise is what I want to remove.

The new rule is that after a failed close, either the file is gone or it walks as a proper AVI. If the index had no room, it may hold fewer frames than were written, as on a full disk. It must never hold more, and every chunk must be indexed and readable. So in the close-failure branch I check whether `out` still exists. If it does not, the run is fine and I return. If it does, I mark it as kept and fall through to the same `avitest::Walk` and `DecodeZmbv` checks as the other cases. For a kept file, the chunk count is allowed to be at most `good` rather than exactly `good`.

I also tie the stream length to the number of chunks actually walked rather than to `good`. That keeps one check valid for all three cases. A clean run or a failed frame still demands exactly `good` chunks, so there the length check is unchanged in effect. A kept file must have a header length that agrees with what is really in it, which is the property that makes it readable.

For the existence check to mean anything, each run has to start without the previous run's output. Otherwise a stale complete AVI would pass for "kept". So the run lambda removes `out` before creating the export. The frame-failure rules stay as they were, including the exception that a compressed stream failing before its first frame has nothing for the close to report. I split those rules into their own branch so the close-only case reads separately.

The library's close presumably has to change to match: trim back to frames whose index fits, or delete the file when it cannot make the file consistent. That needs checking in its own source. The test should pin down three things. A failed close never leaves a file that fails the walk. It never leaves a file indexing more frames than succeeded. For ZMBV, whatever it keeps must still decode at 64×40.